The markup limits check misreads documents whose declared encoding is a multi-byte set such as Shift_JIS, Big5 or GBK. A character there can end in a byte below 0x80, such as "]", and the check takes that byte for markup. This lets tags hide from the limits, or refuses a sound page. Documents declared as UTF-7, ISO-2022-JP or an EBCDIC set are refused outright, although the parser reads them. The check should read every declared encoding the way libxml2 reads it. It should refuse only names the parser has no converter for, or names that would change how a UTF-16 document is read.

Today `MarkupLimits` reads a document that does not start as UTF-16 as raw bytes. Once the XML declaration names an encoding, `CheckEncodingLabel` keeps going only if `KeepsAsciiMarkup` accepts the label, and refuses otherwise. That list holds UTF-8, ASCII, Latin-1, KOI8, the ISO-8859 and Windows-125x sets, and also Shift_JIS, CP932, EUC-JP, EUC-KR, GB2312, GBK, GB18030 and Big5. The comment justifies those on the grounds that their following bytes are never below 0x40. That covers "<", ">", the quotes and "=", but not "]" at 0x5D, nor letters. A Shift_JIS or Big5 character whose second byte is "]" can then look like the end of a document type to a byte scan. That hides the markup after it, or breaks a sound page. Everything outside the list, including UTF-7, ISO-2022-JP and IBM037, is refused with "is not supported", even though libxml2 parses them.

I don't want to keep tuning a list of byte-safe encodings. The robust answer is to read the text the parser reads. I will keep the byte path only for UTF-8 and the single-byte ASCII supersets, where no character mixes a low byte with others, and trim `KeepsAsciiMarkup` to those. For any other name I will ask libxml2 for its converter through a new `DeclaredEncodingDecoder::ForName`. A name with no converter is refused, so the X-NO-SUCH case keeps its message. Otherwise I keep the decoder, and everything from the byte after the encoding value's closing quote goes through it into UTF-8 before `Run` sees it. That is where libxml2 switches. Inside `Run`, right after the label check succeeds, I hand the rest of the buffer to `ScanDecoded`. `Scan` sends every later chunk there as soon as `_decoder` is set.

`ScanDecoded` converts in pieces of 16 KiB so `_decoded` stays small. It clears the text each time and feeds it to `Run`. If the converter meets bytes it cannot convert, I set `_undecodable` and stop scanning. libxml2 reads nothing beyond those bytes, so there is no markup there to count. The converter keeps its own pending bytes between calls, so a character cut across chunk boundaries still decodes. The tests cut the bytes at 1, 3, 5 and whole-document steps to exercise that.

The UTF-16 side needs care as well. Any name other than the plain UTF-16 and UTF-8 forms makes libxml2 switch converters at a point that depends on how far it has converted. I therefore accept another name only when `ReadsUtf16Alike` shows that its converter reads a probe of UTF-16 units exactly as the current byte order does. Any other name is refused, since I cannot know where the switch happens.

There are smaller fixes alongside. A second `encoding` attribute in the declaration is libxml2's error, so `_labelRead` makes me capture only the first one. The value must now be a well-formed encoding name, a letter followed by letters, digits, ".", "_" or "-", before I look it up. That stops arbitrary text from reaching the converter lookup. Real names can be long, so `_value` grows from 40 to 128 bytes. The header comment has to describe the new model: UTF-16, or UTF-8 up to the declared name and decoded text after it, with UCS-4, EBCDIC at the start, unknown names and UTF-16-changing names refused.

For tests, the existing table should flip UTF-7, ISO-2022-JP and IBM037 to pass and add an unknown name that is refused. A new test should take, for each multi-byte encoding, a character ending in "]", place it in a document type followed by an element with too many attributes, and check the refusal at every cut. That shows the low byte is never read as markup in either direction.